Unused authorization codes and access tokens seem to pile up in the service's memory after they expire. A server that runs for a long time should not keep credentials past their lifetime. I want evidence, visible through the dev stats, that expired codes and access tokens are dropped on their own. The sign-in must still be renewable afterwards, because its refresh token lives longer than either.

The service accepts code and token lifetimes on its command line and reports held counts at /dev/stats under "codes", "access_tokens" and "refresh_tokens". Nothing pins down that entries past their lifetime actually leave those stores. So I am adding a data-driven test. It starts the server with both lifetimes at 600 and then at 1. It signs in once, requests five codes through authorize with rfcVerifier and leaves them unused, then polls the stats. With long lifetimes the counts should stay at five codes and one access token. With short ones both should fall to zero.

Purging probably happens on a timer or lazily, so I am not asserting the count at a fixed moment. QTRY_COMPARE_WITH_TIMEOUT with a generous timeout of 10000 ms tolerates that. It assumes "codes" counts only the unused codes. Whether the code redeemed during the initial sign-in is already gone still needs a look in the server. The refresh token must survive in both rows with a count of 1. Dropping it along with the access token would be the real regression, because then the user could not renew the sign-in. If the server does not yet sweep expired entries, or the stats do not report these keys, that needs fixing alongside this test.